The USB peer tests leave two gaps. A pulled cable is not checked for leaving no stale converters in the listing afterwards. Nothing checks that a DTR pulse wakes a device's boot loader and that the loader answers. Both behaviours should be pinned down so regressions show up.

The pulled-cable test, APulledCableFailsTheTransfers, runs the client's "identify" command. It checks only that the status is non-zero and that "error write" appears in the output. It never checks what is left in the device listing. I want to also require "listed 0\n" in the output, so that after the cable goes away no converter is still reported. Matching the trailing newline keeps "listed 0" from also matching a longer count that starts with 0. This probably needs the client to print the count after the failure, which I still have to confirm.

For the boot loader I am adding a separate test, ADtrPulseWakesTheBootLoader. It configures "[Link]\nPace=1\n" and runs the client's "bootloader" command. It expects status 0 and an "answer 3e\n" line. The pacing setting probably lets the emulated peer see the DTR toggle before any bytes arrive. The client side, and whatever emulates the loader's 0x3e reply, may still need work elsewhere.